Pressing Return or Enter on a focused button in our windows does nothing today. Only Space presses it, which surprises Windows users, who expect Enter to activate the button that has focus. Return and Enter on a focused button should press it, including the keypad Enter. Everywhere else in the window they must still do nothing, and Escape must still do nothing anywhere. A held key should press the button only once.

Every button is made by addPushButton, which creates a plain QPushButton with setAutoDefault(false). A button that is neither default nor autoDefault ignores Return and Enter, so with focus on "Command1" in the main form nothing happens. The current test enterAndEscapeDoNothing asserts exactly that: no result window after Return, Enter and Escape. The obvious fix in the code would be to turn autoDefault back on. I rule that out because it makes the button a default button. Enter in a list or part field would then press it, and the style would draw the default frame on its face. So I subclass QPushButton beside addPushButton, which now creates it, and override keyPressEvent. Return and Enter call click() unless the event is an auto-repeat, so a held key presses once. Every other key goes to the base class, which keeps Space working. This covers every button built through addPushButton, including the one in the result window.

The main-window test becomes data-driven. It adds a column of expected creations for Return, keypad Enter and Escape. It sends Enter with KeypadModifier, since that is how the keypad key arrives. After each key it records whether a result window exists and then deletes it. Lists and part fields expect none. The create button expects true, true, false. The result-window test should likewise check that keypad Enter on its button writes the file.